The warning shown when folders cannot be watched for new pictures is English only. Its title, the reason, the limit descriptions, the count of further folders and the closing note are all fixed English text assembled piece by piece in code. The rest of the interface is moving to the program's translatable string table, so this box stays English in a translated program. All of its text should come from the string table, in whole sentences that a translator can reorder, with counts and names filled in. In English the box should read as it does today.

Today DirMonProblemText glues English fragments together. It writes "The folder", the path, an optional "and 1 more folder" or "and N more folders", "below" and the watched directory. Then comes the reason, the note that the other folders are still watched, and a closing line saying the image list works as before. Reason maps errno values such as EACCES, ENOENT, ENOTDIR, ENOMEM, ENAMETOOLONG and ELOOP to English phrases. LimitReason builds a parenthesised setting description, adding "of this user namespace" and ", now N" when those apply, and wraps it in one of four English sentences. The Watches sentence also carries sysctl advice, but only when the limit is not the namespace's own. TDirMon::Warn gives the message box the literal title "Warning". None of this can be translated, and the fragment order bakes English grammar into the code.

I want each message to be one string-table entry in S, filled through FormatText, the way the About box and other pages are being converted. Replacing each literal fragment with its own lookup would keep the English word order and the hand-made plural. That would leave translators with half-sentences they cannot rearrange. So DirMonProblemText gets a whole sentence per situation. One covers the watched folder itself, or an empty directory. Three more cover a subfolder with no other failing folders, with exactly one, or with several, and the several case takes the count as a placeholder. Splitting zero, one and many lets languages phrase the count naturally instead of having "folder" and "folders" patched in. The line break before "the other folders are watched" goes in as an argument. That way the break stays under code control, and translators do not have to write escape sequences in the table. The closing note becomes its own string, joined with a newline as before.

The Watches limit has two sentences depending on namespaceOwn, because the sysctl advice only fits when an administrator can act. The setting description is built in layers. First comes the raw setting name, then the namespace wording when namespaceOwn is set, then the ", now N" wording when value is nonzero, each layer formatting the previous one. Numbers go to FormatText as long long, so the value and the others count pass through the numeric path. I start the chosen text at the SystemFiles entry and set it inside the switch. That way a kind the switch misses still yields a sentence, not the empty string the old fallback returned.

Reason's named errno cases each become a single lookup. The default branch stays as it is. It uses strerror and lowercases an initial capital so the text fits mid-sentence, which is the system's wording and not ours to translate. The title "Warning" becomes a string lookup converted with QString::fromStdString. The object name, the plain-text format and the non-modal setup stay.

The entries in the string table have to exist with English text matching the current output word for word, placeholders in the right order. The two subfolder variants without a count take path, directory, reason and the line break. The many-folders variant takes path, count, directory, reason and line break. Whether the string table file lives elsewhere and which ids are free still needs a look. FormatText's handling of integer arguments is worth checking too.

Tests should pin the English output of DirMonProblemText for each branch. That means the folder itself, an empty directory, a subfolder with zero, one and several others, and the closing note. They should also cover every limit kind, namespaceOwn on and off, a zero and a nonzero value, and every named errno plus one unnamed errno for the lowercased strerror path. Existing tests that compare whole strings probably keep passing only if the table's English is exact, which makes them a good guard.